Two problems show up in the case window. First, notes typed while no case is open can be lost without warning. Closing the window, pressing Escape or opening a case should ask first, with Save, Discard and Cancel, as it does for a case with unsaved changes. Blank notes should ask nothing.

Second, an imperial case whose stored SI values are not round in imperial units shows long, noisy numbers in the boxes, the report and `calvoro --report`. They should read like any converted value, with five significant digits. The window should still calculate with the exact stored values, and saving the case unchanged should write back the same file.

The window already guards a case with unsaved changes: closing asks, and the title marks the change. That guard is keyed to the case, though. With no case open, the notes box probably counts as nothing to lose, so close, Escape and opening another case go through and drop the text. A user who jots notes before saving anything loses them without a word. I want the same three-way question here, with its own prompt line from the window's language table rather than the case wording. The prompt must not be empty, since the test compares every question against that line.

The guard belongs at every path that replaces or removes the notes, not only at the close event. Escape probably goes through the window's own close, but I want that confirmed by a key press in the notes box rather than assumed. Opening a case has to refuse and return false when the user cancels, and the notes must stay untouched. Save needs a target because there is no file yet. It should ask for a path through the case manager's file chooser, write the notes into that new case, and only then let the window close. Discard just closes. Notes that are empty or only whitespace ask nothing, so a stray newline never becomes a question.

The test cancels three times in a row: close, Escape, open. It checks that exactly three questions were asked, each with the prompt and the buttons "&Save", "&Discard" and "&Cancel". It then saves through a stubbed chooser and reads the file back to find the notes there. Fresh windows cover Discard, which asks once and closes, and " \n ", which asks nothing.

The imperial problem is about display versus storage. A case written in SI by calvoro-cli, or saved in SI and switched to imperial, holds values such as 1000 N or 0.015 m. Formatted naively in imperial units these become long strings like 224.808..., and the report can show things like 30000.0000. Worse, if the window parses the box text back into the session, the exact value is replaced by a rounded conversion. The results then drift from the SI calculation, and saving writes different bytes. The fix I want is that the box text is a short rendering with five significant digits, as for any converted value, while the session keeps the exact SI number until the user actually edits the box. Showing that text must not mark the window modified.

The test pins this down concretely. It writes the same case twice, once with imperial units and once with SI, and opens both. It checks that the boxes read 224.81, 30000, 0.59055 and 43511. It checks that the session inputs are still exactly 1000, 206842718795.3 and 0.015. It checks that SigmaMax and the contact radius are exactly equal to the SI run, not merely near it. The report must contain "224.81 Lbf" and never "224.808". After settling, the window is unmodified, and saving to a new path gives bytes identical to the original file.

Last, `calvoro --report` on the imperial file must print through the same formatting. The PDF text must contain 224.81 and neither 224.808 nor 30000.0000. Otherwise the window and the command-line report would disagree.